The program can no longer take Shift-JIS for every name it gives the system on Windows. Since a run's text now defaults to UTF-8 and the system may read names as UTF-8, path handling must know how the system actually reads names, or it misreads them.

Until now, one platform-wide choice, `PlatformEncoding`, stood for both the program's text and the names it gives system calls: Shift-JIS on Windows, UTF-8 elsewhere. That choice goes away. A run's text now has its own encoding, from --encoding or `DefaultEncoding`, and paths stay as the platform's bytes. So the file-identity code, which passes names to system calls, needs its own answer about how the system reads them. I declare `SystemNameEncoding` beside the identity functions and pull in `naming/mbcs.h`, which is probably where `TEncoding` now lives.

The answer is two-valued on purpose. Under code page 932, a Shift-JIS trail byte can equal an ASCII byte such as a backslash, so a name has to be walked character by character. Otherwise the result is `Utf8`, which really means "no character of several bytes holds an ASCII byte". That holds for UTF-8, where the system honours the manifest, and for every single-byte code page. Every caller that used `PlatformEncoding` for names still needs a look.

A test should check that the answer is Shift-JIS exactly when the code page is 932, and `Utf8` otherwise.